When the program disconnects from the viewer, for example because its profile closes or a run starts, the viewer should close only what the program asked it to show. Files the person opened in the viewer by hand afterwards must stay open, and the window must stay up for them. The program's next plot request should belong to the program again, so a later disconnect closes it.

Closing a profile that showed something in the viewer through File > Close now ends the profile's link to the viewer by calling Disconnect on the client kept for it. A run starting probably does the same. So Disconnect happens often, and it must not take away work the person did in the viewer. I suspect the session's Disconnect currently closes every plot and hides the window. It probably makes no distinction between a plot that came from ShowPlot and one that came from OpenFiles. The fix is to track which plots the program requested and close only those. If nothing else remains, the window hides. If hand-opened files remain, it stays shown.

The test should use a sequence of calls. First a ShowPlot of the example response, then OpenFiles on a small CSD file with a "vout" column, then Disconnect. After that, the window should still be shown with exactly one plot, whose first curve is "vout". Next, another ShowPlot followed by Disconnect. This checks that the program can own a plot again after disconnecting. This time I expect the window to be hidden. I also expect the plot list to be empty, which means the hand-opened plot is closed too.